The chat transcripts and the contact list show text only at the default font size, and nothing lets a user make it larger or smaller. People with weak eyesight, high-resolution screens, or a screen read from across a room need bigger text. Some users want smaller text to fit more on screen. The usual shortcuts should change the size: Ctrl++ and Ctrl+= to enlarge, Ctrl+- to shrink, Ctrl+0 to reset, and Ctrl+wheel. One setting should cover every chat window and the contact list. It should persist across restarts and stay within sensible limits. At the default size, nothing should look different from today.

Right now OptionalFeatures connects the ChatRegistry's searchRequested signal and the preference-change handlers. applySimplePreferences pushes bringToFront and TLS from the Preferences values out to the form and connection. Text size isn't handled anywhere. The new value, Preferences::Values::textZoom, is clamped between MinTextZoom and MaxTextZoom. It belongs in the same flow: input asks for a change, the value is saved, and the applying code reads it back. That way there is one source of truth and the value persists.

Input arrives from two places. ChatRegistry relays a zoomRequested signal from its chat windows. The contact tree needs its own hookup through zoomOnKeys on the main form, with Ctrl+wheel over tvContacts' viewport. Both go to a single zoom(int) slot. A change of 0 resets to 0. Any other change adds to the stored value, std::clamp keeps it inside the bounds, and the result is saved. Preferences::changed then calls applySimplePreferences, which applies the zoom. The slot doesn't touch widgets directly. Applying means calling chats().setTextZoom for the transcripts and applyTextZoom on tvContacts. There is one subtle case. When the zoom is 0 and the tree has never had its font set (WA_SetFont is not set), I skip it so it keeps the font it always had. Once it has been zoomed, returning to 0 must still reset its font.

ContactTreeView has to react to FontChange and build the item fonts from the tree's font while it is zoomed. Otherwise the bold per-item fonts would keep their old size. Tests should cover three things: the clamping at both ends, Ctrl+0 resetting to 0, and a tree that was never zoomed keeping its font untouched at 0.